When a run asks for an export and the export fails, the app still plays the success sound and logs the project as "finished", naming the cleaned movie as if all went well. A failed export should count as a failed run. The log should give the error and say where the cleaned movie was kept, so the cleaning is not lost and the user knows where to find it.

In FinishRun today, the success branch (prefs and success sound) is decided on project->state.error, gBZ.error and saveErr alone. Only after that does BZ_MovieExportToDataRef run. So a failed export is shown with BZ_ShowError, but the run has already been treated as a success. BZ_SetProjectFinishedInLog then logs it as finished, using a saved-result name copied with exported=false, which is the cleaned movie. I move the export ahead of the success branch and add exportErr == noErr to its condition. I keep the export gated on export_ and saveErr == noErr, since a movie that could not be saved whole was deleted.

For the log I want a separate message, not the finished one with a flag. The new message gives the error number and, if there is a name, says the cleaned movie was kept under it. That needs a new function declared in this header next to BZ_SetProjectFinishedInLog. It returns paramErr for a null project. When keptName is null, the sentence about the kept movie is left out. After logging, savedResult is reset so that a failed export is probably not treated as a saved result later. Tests should check three things on a failed export: there is no success sound, the log text includes "export failed (error N)" and the kept name, and a run whose export succeeds still logs as finished.